In the batch settlement dialog, some failures during the F10 confirmation leave the operator with only Cancel. This happens when the finish step (SP_TITULO_REC_BLOCO_FIM) fails with an error, or when the checks find a PIX already used in another settlement. Pressing F10 again then does nothing. A batch already paid by PIX cannot be undone, so Cancel is not a real way out.

Every F10 that did not finish should show its message, keep the dialog open and let F10 run the whole confirmation again. A retry that succeeds should finish the batch once and close the dialog.

Today the dialog treats the two kinds of stop differently. When SP_TITULO_REC_BLOCO_FIM answers CHE "N" with a message, the message is shown and ConfirmacaoExecutando goes back to false, so F10 stays usable. When the same procedure fails, for example with "timeout", the operator sees "Problema na baixa!" and the error, but ConfirmacaoExecutando stays true. A further F10 then never reaches SP_TITULO_REC_BLOCO_VERIF, which was judged acceptable as "only Cancel remains". The "Existe PIX utilizado em outra baixa!" stop also leaves the flag set. That made sense while Cancel could always undo the batch. It no longer holds for a batch with a paid PIX: the undo refuses it and tells the operator to confirm with F10, so the two paths contradict each other and the operator is stuck.

The fix I want is for every stop in the confirmation to release the flag the way the CHE "N" answer already does, and to keep the dialog visible. The other option the code suggests is a special "retry finish only" path for errors. I reject it because the state may have changed in between: another workstation may have concluded the charge, or the finish may in fact have gone through. Running the whole confirmation again, checks included, is the only path that looks at the current state. A finish whose outcome is unknown probably still needs to be read back before it runs again, and the failure tests elsewhere need to expect a refused finish to be called twice and committed once.

The tests should pin these down. After the "Caixa fechado" refusal, nothing is printed. After the timeout, ConfirmacaoExecutando is false and the dialog is still visible. The next F10 calls SP_TITULO_REC_BLOCO_VERIF exactly once more and, with the fake procedure now answering CHE "S", closes the dialog. For the PIX used elsewhere, the flag is false and SP_TITULO_REC_BLOCO_VERIF has still not been called.